The main window's short session-forwarding calls are spread across several implementation files. This one still defines TimeSinceLastSend, SendTimePacket, QueueTimePacket and QueueMidiPacket beside the timed-buffer glue. I want each of these small forwarders defined in one place, so the file-by-concern layout described in the header holds and readers know where to look.

This file carries four one-line forwarders: TimeSinceLastSend and SendTimePacket stamp timeGetTime() and call into Session, and QueueTimePacket and QueueMidiPacket pass the packet straight through. They sit right after MidiInputMidiInput and just before the block headed "What the session asks of the timed buffer". That placement fits no concern. The file that held the designed form is being turned into the home for what every concern uses, including the window's operations kept as short calls into the session. TimeSinceLastSend now lives there beside ReceivePacket and SendPacket, which are leaving the link file.

So I delete the four forwarders here and leave MidiInputMidiInput and the timed-buffer methods alone. Their definitions move rather than change. Probably SendTimePacket and both queue calls need to reach the shared file too, or linking fails. I still need to check that, and that nothing is defined twice. No behaviour changes, so a plain build and link plus the existing session tests are enough to verify it.